The rules that keep the page indexes (the spatial grid, the relation table and the change log) consistent with the shape list are written down nowhere. These are the list version, slot trust and log lifetime. Anyone editing shape lifetime or list mutation can silently break lookups. The header should state them.

The grid header describes only what the grid does: a uniform grid over the bounds of a page's shapes, so that pointing and drawing look at nearby shapes instead of walking the whole list, and callers still confirm each candidate. The rules for when the grid may trust its slots live only in the code. They cover when the list version from ZN_ShapeManager::getListVersion must move, and when a slot is believed. They also cover what happens to the change log when a shape dies. A reader cannot tell that handing out the list for writing must bump the version. Nor can they tell that a fresh copy or a snapshot's shape logs nothing.

I am stating these rules at the top of the header rather than scattering remarks through the functions, because they span the grid, the relation table and the change log together. The change-log header and the block arena header get matching invariant notes. My wording must agree with theirs: the log is process-wide, it names shapes and not slots, and destroying a shape that holds a slot empties it. It is also emptied when it overflows, and an index behind the log's start rebuilds. Tests should pin these down: an index built at an old version rebuilds before answering, a slot whose entry is another shape is not trusted, and deleting a held shape empties the log.